The rules window is awkward to use. It does not remember where it was placed and how big it was between runs. It keeps its old language after the player switches the game language. It has no obvious way to close it besides the window frame. Players expect help to behave like the main window: it should reopen where they left it, follow the chosen language, and close with a button or Escape.

Today TAppServices passes ApplyLanguage straight to mainform, so an open help window is not told about a language switch. The services object also has nothing the help side can call to read or store its placement. The main window already keeps its placement in the ini under the "MainForm" key in CommonSection(). The simplest fit is to put the help window's rectangle beside it, in the same format, under its own key. I can reach mainform->ini through two small accessors on the services, HelpPlacement and SetHelpPlacement.

Both accessors must check mainform. main calls SetHelpWindowHost(&services) only after mainform exists. It deletes mainform before clearing the host, and mainform's destructor closes help, so a late write could arrive with mainform gone. In that case the read should return an empty string and the write should do nothing. ApplyLanguage should only ask helpSystem_ to follow the language when helpSystem_ exists, because help may never have been opened.

The help window itself gains the close button and Escape handling. The placement code grows FitToDesktop, so a stored size that is too large is bounded to the desktop. A test should check that the help placement round-trips through the new key, that a missing mainform is harmless, and that switching language with help open and closed works without a crash.